Expanding "@:" paths to locations under the application folder is done by a helper on the document. That helper sits in the text-file display code, even though it only reads the application directory from the document's folder settings. Callers across the view, page, picture-dialog and slide code all go through the whole document to reach it. The expansion should belong with the folder settings it depends on, and every caller should behave exactly as before.

Right now CVeldoranDoc::ExpandAppPath finds the first ':' in the path and returns the path unchanged when there is none. Otherwise it returns folders.m_strAppDir followed by everything after that colon. It is declared in the document header next to ShowTextFile and defined in the text-file source, whose header comment also describes "@:" paths. The only state it touches is folders.m_strAppDir, so it belongs on the folders object. I'm moving it there as a const member that behaves the same way. I could add a free function that takes the app directory, but that would make every caller pass folders.m_strAppDir by hand. A member keeps each call site a simple rename.

The callers are OpenRegisteredItem (twice), OpenWebItem, ShowAlbumPicture, ViewPages::PageFilePath, ShowPictureDialog and ShowTextFile. I'm switching each of them to doc.folders.ExpandAppPath or m_doc.folders.ExpandAppPath, and ShowTextFile to folders.ExpandAppPath. I'm also dropping the declaration from the document and the "@:" mentions from its comments. Each caller keeps its own "@:" check or link check, where it has one. The expansion still splits on any colon, not only "@:", so a drive letter such as "C:" would be rewritten. PageFilePath depends on that today, so the behaviour has to stay unchanged. A test should pin down three cases: no colon gives the input back, "@:x" gives the app directory plus "x", and the first colon is the split point.